The rule that a settings file cut short after the version and two letters keeps the defaults beyond that point, and keeps the running program's own identity, is tested on its own. That test builds a second record with different letters and reuses the fixture's shared dialog and host. I want this rule checked inside the saved-choices round-trip test, against the same record that test saves. Then both cases exercise one record, and the suite has less setup to keep in sync.

Today ShortFileKeepsDefaultsWhereItEnds makes its own copy of saved_record(), writes "EM" into lower_left_field and sets ffma_option to 1. It writes only the first 18 bytes of that record through record_image, then opens the fixture's dialog. It checks four things: nothing is said, the edit shows "EM", the FFMA box is unchecked, and program_base_name is still "zelk2html". SavedChoicesComeBack already builds a full saved record with FFMA on and reads it back. So the same kind of record is set up twice, and the two tests could quietly drift apart.

I plan to move the short-file case to the end of SavedChoicesComeBack and reuse its `saved` record, truncated to 18 bytes with record_image. By that point the fixture's dialog and host have already been used for the full read. So I build a new ScriptedHost from new_host() and a new CzelkDlg around it, then run do_modal, rather than calling open() again. The letters that survive truncation are the ones this test saves, which are probably "FN". I put said(fresh) and the edit text into one comparison against "FN", so a warning would show up as extra text in the same failure.

The test should pin down three things. The two letters inside the 18 bytes are read back. FFMA, which the full record turns on, stays at its default of off because it lies past the end of the file. program_base_name stays "zelk2html", so the next save still goes beside the program. Once this is in place, the separate test is redundant and I delete it.